Edit and View keys meant for the code editor still reach it when focus is somewhere other than the editor, for example the "exec chuck" button or the tab strip. On a controller tab, Ctrl+W can close a file. Keys should act only on what is in view. Close should be disabled while a controller tab is shown.

Today OSCWindow sets keyInFileField while a key pressed in the file field is handled, so only that one control is kept away from the editor. Other places keep focus: each control of a controller tab, the "exec chuck" button, and the notebook's tab strip. Keys pressed there can still reach the editor's text, its selection or its undo history. Close has no update handler, so Ctrl+W stays live on a controller tab. I'm widening the flag into keyAwayFromEditor, which is set while a key pressed away from the editor is handled. I'll use an OnChildFocus handler to track where focus is. Adding one more special case per control would miss whatever control comes next.

I'm also adding OnUpdateClose on wxID_CLOSE, tied to EditorShown(). Both handlers need entries in the event table, which raises the expected entry count from 463 to 465. The test should press every key on each control, on the button and after clicking a tab label. It should check that the text, selection, undo history and modified state are unchanged, and that Ctrl+W closes nothing.